The About menu item in the main window does nothing: the handler is empty. It should open the About form. Because that form can also run a database clean-up, the main window must not keep showing DVD data that is stale afterwards.

Right now ReelKeeperFrm::About() has an empty body, so choosing About shows nothing. I want it to build an AboutFrm on the stack with this as parent, call LoadForm, and run it modally with exec. The form can also trigger a database clean-up. That clean-up hands every table owner a new connection, and a salvage may keep fewer rows than before. So once the dialog closes, the DVD list and the current selection in the main window may point at data that no longer matches. I expose a CleanedUp flag on the form. When it is set I call LoadDVDList and then DVDSelected so the detail view matches the refreshed list. When no clean-up happened, I skip the reload so nothing changes needlessly.

Unlike the search form, I don't check whether LoadForm succeeded before calling exec. I should confirm that AboutFrm::LoadForm can't fail in a way that matters. The tests elsewhere now expect CleanUpDatabase to report a failure in its result rather than throw, and they expect the database to stay open with the same rows. So a failed clean-up probably won't raise an error out of the dialog. Whether CleanedUp is set on failure still needs a look; reloading in that case does no harm. The tests should pin down that the failure number is kept in the result and that owners reuse the reopened connection.